In the result plot, long Y labels such as "-12.3456" are written from x = 0 and run into the ticks and plot area. Labels can also overlap when divisions are shorter than a line of text, and the top label can collide with the axis title. The plot should leave room for the widest label and keep the text legible.

DrawYScale currently builds each Y label inline, as Number(v, 6) of i * Step + ViewBottom with near-zero values snapped to 0. It writes every label at x = 0. The plot's left edge is sized by something other than the real labels, probably a fixed text width, so a wide label runs over the ticks. I will move the label text into ResultYLabelText so the drawing code and the layout code format labels the same way. I will also add ResultPlotRectFor, which measures every label from 0 to Divisions. It sets left to the larger of the width of "10.000" and the widest label plus a small gap. It takes null when there is no Y scale. It also pushes top down so the half-line of the top label clears the axis title at y = 5.

Width and height are clamped to at least 1. In DrawYScale I will skip any label whose row is already taken, using TextRows. Callers that size the plot still need updating to use the new rect. The frequency plot gets the same treatment for its left margin. Tests should check three things. A narrow label keeps the "10.000" minimum. A wide negative label widens left to its width plus the gap. A null scale gives the minimum.